Many tests write a small fixture file with hand-rolled QFile open/write/close code. The checks differ from test to test: some ignore the write result, some only check for a positive byte count, and one reopens a file object. Fixture writing should be checked one uniform way everywhere, so a partial or failed write always fails the test.

In this test, the `write` lambda opens `options.strConfigFile` with WriteOnly|Truncate and verifies that the whole buffer was written. Other tests are looser. Some check only `write(...) > 0`, some don't check the write at all, and the simulator test reopens the same QFile to rewrite a scenario. The same few lines are copied into many places with slightly different checks. I'd rather have one shared helper in tests/common that every test calls, and put the strict checks inside it (full length written, file truncated), than keep tightening each copy by hand.

Here the lambda body becomes a single `QVERIFY(writeFile(...))` on the config path. The helper has to truncate, because the lambda rewrites the same file with `before` and then later text. It must return false on an open failure or a short write. Existing tests that rewrite config and scenario files should then keep passing unchanged. A companion `readFile` for one test's read helper fits the same header.